Member naming in the database layer is inconsistent with the rest of the codebase. DatabaseObservation and its neighbours still use the m_ prefix for private fields, while the project's convention is a trailing underscore. Bring them in line so the code reads uniformly. Behaviour must not change.

DatabaseObservation holds one field, m_token. It is set by the explicit constructor. The move constructor and move assignment steal it with std::exchange and leave 0 behind. invalidate() removes the token from DatabaseNotifier::shared() when it is nonzero. I am renaming it to token_ and keeping every expression as it is: the self-assignment guard, the invalidate() call before taking the other token, and the zero check. A rename should touch nothing else. Changing logic at the same time would make the review harder.

The same convention applies across the database code. Database's m_filePath, m_connection, m_statements and m_inWrite become filePath_, connection_, statements_ and inWrite_. DatabaseWrite's m_error and m_changes become error_ and changes_. Database::write touches those DatabaseWrite fields directly, so the headers and every access need updating together. I still need to grep for any leftover m_ uses of these members. No new test is needed. A clean build and the existing observation and write tests passing are enough.